Warning message boxes from the editor have two problems. When no error, progress or cancel dialog is showing and no window is active, a box belongs to no window at all. It can then fall behind the screen whose operation raised it. A box whose text is short, such as "Error No. 3", under a longer caption such as "Sending error" is also sized to its text, so the caption is cut off, most visibly at larger fonts like 12 points. Boxes should stay with the screen they concern, and their captions should always read in full.

Today Owner picks the first visible of terr, tcall and tcancel, and otherwise returns QApplication::activeWindow(). When nothing is active, for example while focus is elsewhere, and none of those dialogs is showing, the box is parented to nothing. The window manager then feels free to put it behind the editor screen that started the operation. TransferDialogs is getting an owner: the screen whose operation the dialogs belong to, set as it starts one. So my fallback after the active window is screens.transfer->owner(), but only if that screen is visible. A hidden owner would make a poor parent, and returning nullptr as before is better. I guard against screens.transfer being null, since Screens may be built without it in some tests.

For the width, QMessageBox sizes itself to its label and buttons, and the title bar is not part of that. I could set a minimum width on the box, but QMessageBox recomputes its size in showEvent and tends to override such settings. A fixed-width spacer added to its QGridLayout, spanning a new bottom row across all columns, takes part in the layout's size hint, so the box grows with it. The layout's type is not guaranteed, so I qobject_cast it and skip the spacer if it is not a grid. TitleWidth from window_style (bold application font plus room for the window manager's decorations) supplies the width, which keeps this consistent with ShowOver. The spacer goes in before the terr branch calls adjustSize, so placing the box under the error dialog uses the widened size.

A test should set the application font to 12 points and notify "Error No. 3" with the caption "Sending error". It should then check that the modal box is at least as wide as the bold caption plus some margin for the buttons.